Programs can put an icon in the notification area, but they cannot pop up a balloon message from that icon. They also cannot react when the user clicks one. Programs that report background events need both. Showing a balloon should fail cleanly while the program has no icon.

The Shell interface covers the notification icon through Shell_NotifyIconA and HasNotificationArea, but offers no balloon message. I add a ShowBalloon(title, text) that returns false while there is no icon, plus an OnBalloonClick that stores a callback for clicks. I keep these as plain calls rather than folding them into the NOTIFYICONDATA record that Shell_NotifyIconA takes. A callback fits a click on a message better than the mouse-message reporting that the icon's activations go through. The header now needs <functional>.

Every implementation has to change. QtShell returns false when tray_ is null and otherwise calls showMessage with the tray's own icon. It connects messageClicked when the icon is added and guards against an unset callback. FakeShell logs "balloon:title:text" and keeps the callback where tests can fire it. Tests should check that log line and that firing the stored callback runs the program's handler.